The test file that checks JSON round-trips defines its own strict comparison of values. That comparison matches doubles by bit pattern, keeps number forms apart and compares object entries in position order. It lives inside this one file, so other test files that need the same exact-equality check would have to copy it. The check should be shared so every test uses one definition.

Right now the test file has a file-local `same(const Value&, const Value&)` in its anonymous namespace. It compares kinds first. Numbers must have the same `Number::Form`. Doubles are compared through `std::bit_cast<std::uint64_t>`, so NaN payloads and the sign of zero count. Other number forms use `==`. Arrays are compared element by element. Objects must have entries in the same order with the same keys, looked up through `entry(i)`. This is stricter than `Value` equality would probably be, which is why the tests need it. Another test would want the same strictness, and a second copy could drift from this one.

I'll move the function as it is into a shared test support header, `support.hpp`, under the `tessik::json::testing` namespace. This file then includes that header and brings the function in with `using tessik::json::testing::same`, so every call site stays unchanged. The body should not change at all: still no fallback for unknown kinds beyond returning false, and still order-sensitive for objects. The existing round-trip tests should pass unchanged, since they call `same` the same way. `std::bit_cast` needs `<bit>` and the fixed-width integer types need `<cstdint>`, so the shared header probably has to include both itself.